Two different files, one named "HEBREW.2024" and one named "2024.HEBREW" (with a real Hebrew word), can look the same in the findings list and the inspector. The bidirectional layout moves the digits and the dot to the other side of the Hebrew, so a user cannot tell which file is which. Each name should be drawn in the order it is read, with the Hebrew right to left in its own place. This applies to the row's title and subtitle and to the inspector's title and technical name. An owner such as "abc HEBREW 2" next to it must stay whole. A screen reader, a copy, the type-ahead and the search must still get the name exactly as it is.

Today the row's display role string and the inspector labels' text are the name itself. The existing bidi test checks that `index(0).data()` and `label->text()` equal the shown name and that they read correctly. That check holds for names that contain controls (shown as U+FFFD), but a plain Hebrew name beside digits is left to the Unicode bidi algorithm. In a left-to-right paragraph, the neutral dot between a Hebrew run and a number probably takes the right-to-left direction. The number then joins the Hebrew run and is drawn on the other side. Both "HEBREW.2024" and "2024.HEBREW" can therefore end up drawn alike, which is the real problem.

The obvious fix the code suggests is to put direction marks or isolates straight into the display role string and the label text. I don't want that. The same string feeds the accessible text, the list's type-ahead, the clipboard and the search. All of those would then carry invisible characters, and the search might stop matching what the user types. So I keep two texts. The drawn text (the `RowTexts` title and subtitle from `listModel().texts(row)`, and the label's `shownText()`) carries whatever keeps each piece in place. The name as read is left untouched for `data()`, `accessibleName()` and copy. The existing test then compares `asRead(label->text())` with the shown name and reads the row's drawn title from `texts(0).title`. It still checks that `data()` returns the name unchanged.

Copying is the subtle part. Selecting all and copying must give the raw name. Selecting in the shown text from the first character of the second piece to the end must give just that piece. This means selection offsets in the drawn text have to map back to the name without the inserted characters. The subtitle has the same concern: the technical name, " · ", then the owner. The owner "abc HEBREW 2" must keep its " 2" attached to the Hebrew and not drift across the separator. Owner lists need the same care between commas, and history titles that wrap over several lines also need it, so the same layout helper should serve them all.

The test needs support helpers: `asRead` to strip the drawing aids, `drawnInOrder` to check that pieces appear left to right as read, `drawnRightToLeft` for the Hebrew itself, and `drawnLeftToRight` to capture what is visually drawn. With these I can state that the two rows and the two inspector titles are drawn differently, which is exactly the confusion being removed.

The new test builds two findings whose title is "%@ · node_modules" with each name, whose technical name is the name, and whose owner is the Hebrew owner. For each finding it checks several things. The row title and subtitle read as the name plus their suffixes, with pieces drawn in order and the Hebrew right to left. The display role and `AccessibleTextRole` use the raw name, the latter formatted through the "row.select.accessibility" string. The inspector title and technical name draw correctly and expose the raw name as the accessible name. Copying gives the whole name or its second piece. A search for one name matches only that finding.

Finally, the test checks that the drawn rows and the drawn inspector titles of the two files differ. That is the outcome a user actually sees, and it guards against a layout that passes every per-piece check but still renders both names the same.